Folder walks still reach for process-wide state. The walk takes its output from the global Output, reads the global GoBelowJunctions switch, and opens and lists folders straight through the platform layer. Because of this, one run's walk cannot be separated from another's, and tests have to set and reset globals around every case. The walk should instead take everything it needs from the run it belongs to: where it reports, whether it may go below junctions, and the file system it opens and lists folders through. Callers and tests should work the same way, one run at a time.

Today FolderWalk is built from a COutput alone. WalkEnterableFolder builds one from *Output and passes the global GoBelowJunctions as the start-may-be-link flag. Inside the walk, folders are opened with platform::Folder::Open, children with Folder::OpenEntry, ancestors are reopened with OpenEntryVerified(".."), and each list is filled by InitList(folder). Visitors such as FilePassVisitor call IsEnterableSubfolderEntry with no context, and that function probably reads the same global switch. The cause of the problem is that the walk has no notion of which run it serves.

I'll have FolderWalk take a RunContext& and keep three references from it: the run, *run.Output and *run.file_system. The walk's own code can then keep using output_ as it does now, and the opens go through files_.OpenFolder, files_.OpenEntry and files_.OpenEntryVerified, with InitList(files_, folder). One alternative is to pass the output and the file system as separate constructor arguments. I prefer not to, because visitors also need the run for the junction switch. Exposing run() lets FilePassVisitor and the empty-folders visitor call IsEnterableSubfolderEntry(walk.run(), ...) without another parameter. The header only forward-declares RunContext, while the .cpp includes RunContext.h. The constructor dereferences run.Output and run.file_system, so both must already be set. I'll note in the header that the output must be open. The file system comment goes at the top of the header.

Other code has to follow. WalkEnterableFolder gains a RunContext& and calls IsEnterableFolder(run, path). The empty-folders code should use run.file_system for IsFolderEmpty and IsEntryFolderEmpty, and use IsFolderPath(run, path) in place of ovIsDirectoryExist. Every other caller of WalkEnterableFolder or FolderWalk probably needs the same change, and I still need to look for them. The link-loop guard on on_path_ and the reopen-by-names fallback stay as they are. The only change there is where the opens come from.

In the tests, the fixture should own a RunContext, open its output, and set run.GoBelowJunctions instead of touching globals, which also removes the TearDown reset. The existing tests should pin down that the walk order and the low descriptor count on chains deeper than the path limit still hold through the run's file system.